When the sampler attenuates notes by the listener's distance and pan scale, extreme settings can push a note's level far outside 0..127. This happens with a huge or negative scale, a listener so far away that the distance overflows to infinity, or a NaN scale. The player's volume should then be nonsense, or depend on undefined conversion. Whatever the settings, the volume should be the level held within 0..127 and divided by 127, and a NaN scale should give silence.

With usePan on, the level a note gets probably comes from its velocity adjusted by its distance from the listener (panning.offsetX/offsetY) times panning.scale. Nothing keeps that result within bounds. A scale of 1e30 drives it hugely negative. A negative scale such as -1e9 drives it far above 127. An offsetX of 1e20 makes the squared distance overflow to infinity. A NaN scale propagates NaN. If the code then converts that float to an integer level, an out-of-range or NaN value is undefined behaviour rather than a clamp. So the fix is to clamp the computed level to 0..127 in float before any conversion. NaN needs explicit handling, because ordinary min/max or std::clamp comparisons are all false for NaN and can let it through; I want NaN to map to 0. An infinite result must clamp cleanly: positive infinity to 127, negative to 0.

The test loads a single sound and sends a note at (0.5, 0) with the listener at x = 0. It then checks sets[0]->players[0]->getVolume() for each row: 0 for huge positive scale, 1 for a huge negative scale, 1 and 0 for infinite distance with scale -1 and 1, 0 for NaN. One in-range row, scale -0.25, expects 106/127. That pins down that the level is a whole number (106.25 becomes 106) and that a modest negative scale really does raise the level. Afterwards the test puts offsetX, offsetY and scale back to 0.5, 0.5 and 2, presumably the values other tests expect.